A page that never finishes loading holds a whole run open for good. The run never completes, and a page the user stops is marked on its tab but is not counted, so only Stop All ends the run. A page should be stopped on its own after a time the user sets in Options, 30 seconds by default, with 0 meaning never. Any stopped page should count as done, so the run finishes and names it in the failure summary. Separately, a single page opened beside other tabs should still show on its tab that it arrived.

Today `pageStopped(slot)` only calls `markFailed` with the "stopped" failure and never counts the page, so a run can only end through StopAll. I want a stopped page to count as done whether the user stopped it or it timed out. It should be marked failed with the given reason, or "stopped" when no reason is passed, and then, if the current run is awaiting the page, counted with `PageDownloaded`. `NavigateComplete` already checks `m_expected >= slot && m_awaiting[slot]`, so I am moving that check into a private `counts()` so both paths use the same test. The timeout value comes from a static `pageTimeoutSeconds()` that reads "PageTimeout". It falls back to 30 when the value is missing, is not a number, or is negative. The Options form has to load and save this value, and the timer that calls `pageStopped` with the timed-out text still needs wiring wherever pages are loaded.

A single page that lands beyond the expected count of 1 currently leaves its tab image at 0. I will record its slot in `m_singlePageSlot` and clear it in `startRun`. When that page arrives without a failure, its tab gets image 1 but it is not counted. Tests should cover: a stopped or timed-out page counts toward downloads and appears by reason in the summary, the run completes afterwards, the timeout setting's fallbacks work, and the single-page tab image is set.